The randomized-session test file does not follow the project's code formatting. Several statements run past the 80-column limit, the comments on the `Tipo` enum are padded out of line, and some adjacent string literals in the `Textos()` table share one line. Running the formatter over the file therefore leaves it dirty, which adds noise to later reviews. The file should be laid out the way the formatter produces it, and the test should behave exactly as before: the same sessions from the same seeds, and the same accepted texts and checks.

The file drives the game through random sessions. `Entrada` builds random input and cuts it at a random point. `Rodar` runs the program. `Pecas` splits the output into pieces typed by `Tipo`, matching them against the fixed texts in `Textos()` or against patterns like `Linha` and `ComValor`. `ConferirTorres` and `Conferir` then check the game's logic. The code works. The problem is only its layout. Several `if (...) return "...";` one-liners run past 80 columns, as do the `texto.resize(...)` call, the long `problema = ...` concatenation and the `r.saida.back()` condition. The trailing comments on the `Tipo` enumerators have one space too many, so they don't sit where the formatter puts them.

I'll apply the project's formatter to the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces again, and the next formatter run would undo them. Wrapping the file in a formatting-off region would keep the long lines but defeat the point of having a style.

The part that needs care is the string table. Literals such as `" 2 - INSTRU\xC3\x87\xC3\x95" "ES\n"` are split on purpose. A hex escape swallows any following hex digits, so the letters right after the escape must start a new literal. After reformatting, each piece sits on its own line with no comma between the pieces. I must confirm that no comma appears there. A comma would add an element to the vector, and `Pecas` would stop recognising the menu and rule texts. The same applies to the three rule lines with `PE\xC3\x87` followed by `"A ..."`, and to the already split `"A QUE ESTEJA "` / `"ABAIXO DA OUTRA.\n\n"` pair. Adjacent-literal concatenation keeps each entry byte for byte the same.

The other edits only move tokens. Breaking `if (cond) return "...";` onto two lines without braces keeps the same single statement. The `if (const char* s = std::getenv("PROPRIEDADE_SESSOES"))` form keeps `s` scoped the same way. In the failure message, the `<<` operands are only regrouped, so the printed text still includes the seed, the `PROPRIEDADE_SEMENTE=`/`PROPRIEDADE_SESSOES=1` hint, the problem and the first 300 visible input bytes. The `problema` string for unknown text stays identical too: byte offset, then up to 60 visible characters from that position. No conditions, bounds or messages change. The random draws in `Entrada` happen in the same order, so a seed still reproduces the same session.

Nothing outside this file should need to change for it. Other files may get the same treatment in the same pass, but each can be checked on its own. I'll make sure the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

To confirm the outcome, I'll rebuild and run the test with a fixed `PROPRIEDADE_SEMENTE` and a moderate `PROPRIEDADE_SESSOES`, and expect the same pass or fail as before. A quick check that `Textos()` has the same number of entries, and that the joined literals compare equal to their earlier values, guards the one place where a formatting slip could change behaviour. Running the formatter again should leave the file unchanged.